Several sources no longer match the project's formatting. Some lines run past the usual width, and the case table in the title-row test has columns that don't line up across rows. I want a formatting-only pass so later diffs stay clean. Behaviour and test data must not change.

The test table in `TitleRowTest` lists each case as x, expected kind and expected position. The first two rows were padded to line up with each other. The third row starts with `{203, Kind::Border, 3}`, whose wider three-digit value pushes the alignment out, so its columns drift from those of the two rows above. Elsewhere, `titleHitAt`, `draggedWidth`, the `CreateWindowExW` call, the `columnsShown` loop and several `switch` branches in `RecordGridWindow` have lines that run long or are packed onto one line. I'm re-running the formatter over these files and keeping whatever layout it produces. That keeps the code easy to reformat later without hand edits, and I'm not wrapping the table in a formatter-off region.

Nothing here changes behaviour. The one thing I need to confirm is that every case keeps exactly the same x, kind and position, and that the list still holds the same eleven entries. That includes the border cases at 77, 80, 83, 149 and 203 and the miss cases at 204 and 5. The existing test should pass unchanged, so no new assertion is needed.